The expression compiler refuses several oversized inputs with a clear error: too many pending operators, too many operands, too many nesting levels, too many pending operands. A function call with a very long argument list probably slips past these checks. A call such as f(1,1,…) with more than 100 arguments should be refused at compile time with the same kind of "100 pending" message, so the guarantee holds for every input shape.

The LimitsAreRefusedWithAClearError test builds pathological inputs and checks that compiling each one fails with a message containing a given substring. There are four such inputs: deeply nested operators ("100 pending operators"), a wide expression ("201 operands"), a 600-step alternating chain ("500 levels"), and 101 bare operands ("100 pending operands"). Arguments inside a call are probably collected on a path of their own, so a long comma list may never reach the pending-operand or pending-operator counters. I need to look at how the compiler handles commas and argument counting, and make them go through the same bounded accounting so a long call fails cleanly rather than growing without limit.

The new test case builds "f(1" followed by 101 ",1" and a closing paren, which gives 102 arguments. It expects only the substring "100 pending". That pins the limit without tying the test to whether the operand side or the operator side trips first, which depends on how the fix counts arguments. The unknown function name does not matter here, because the call should be refused before name resolution. I am not adding a case at exactly 100 arguments, so the boundary itself stays loose. While in this file I also tidy the comment alignment in the OperatorTraps table. That changes only whitespace, so those cases behave the same.